korvctl carries its own small helpers (a file-descriptor closer, a no-replace rename, hand-assembled JSON text) that duplicate what the shared korven code already provides. It should rely on the shared pieces, so fixes land in one place and the tool's behaviour stays consistent.

In TopScreen I create a signal pipe with pipe2 and wrap both ends in the tool-local FdOwner, so the ends close on every return path. The draw lambda passes the journals vector to CollectTop by reference. CollectTop opens and keeps a TopJournal per queue in that vector, and the vector lives across redraws. I am swapping FdOwner for the shared FdCloser here, as in Delete's retry directory handle. g_topSignalPipe must still point at fds[1] while writeEnd owns it, so the closing behaviour has to stay the same.

I am also making CollectTop take the journals as a pointer. Mutation of caller-owned state then shows at the call site, matching the other out-parameters. Its declaration and the --once and --json callers probably need the same &journals change. FdOwner can go once nothing else uses it. Tests should check three things: the pipe ends close when the screen exits, rates keep accumulating across redraws, and the once and JSON output is unchanged.